Several parts of the part-JSON reading code each carry their own small helpers for pulling a typed member out of a rapidjson object. The extrude-parameter reader in particular has its own generic reader template plus a hand-rolled loop for the direction vector. These helpers disagree on details. For example, the extrude reader accepts any numeric value, while the sketch-side number reader rejects non-finite ones. I want one shared set of member readers used everywhere, so that absent, wrong-typed and non-finite values are handled the same way throughout. It should also be easier to read and keep in step.

Right now `readExtrudeParams` uses a local `readMember` template that takes a type-test member pointer and a getter, with trivial `number` and `boolean` adapters. `readDirection` separately looks up "direction", requires it to be an object, and loops over "x", "y" and "z". It only writes `out` when all three components are numbers. Elsewhere there are already `member`, `numberMember` and `boolMember` functions next to the point reading, and `stringMember` and `stringView` next to the sketch reference code. So the same job is done three ways. I plan to move those into one shared header that both places include, delete the local template and adapters here, and call `numberMember` and `boolMember` directly.

One behaviour difference matters. `numberMember` rejects values that are not `std::isfinite`, which the old `IsNumber` and `GetDouble` path did not. After this, an infinite height or direction component is ignored and the default stays in place. That is the consistency I want, not an accident. `readDirection` keeps its all-or-nothing rule: I fill a local `Vec3` and assign `out` only when all three `numberMember` calls succeed, short-circuiting in order. I can use `member` without checking that "direction" is an object, because `numberMember` already returns false for a non-object. The item-level `IsObject` guard in `readExtrudeParams` stays.

The sketch header should include the new shared header so existing callers of `stringMember` and `stringView` still compile. Callers of the moved point-side helpers probably need the include too, and I should check each one. Tests should cover these cases. A missing or non-numeric height leaves the default, and so does a non-finite one if the parser allows it. A missing, partial or non-object direction leaves the default. A fully valid direction is read and then normalized. Booleans are read only when they are real bools.